Polling the board for events blocks the GUI thread. On each pass the listener's read loop waits up to about a millisecond for another byte whenever none is buffered, and it also pumps the event loop from inside the read loop after every complete line. As a result a poll can stall, and it can re-enter other code partway through a poll. Polling should consume only the bytes that have already arrived and return at once. The serial link should no longer offer any way to read that waits, and the tests should check the non-blocking behaviour.

Today the SerialLink interface has two read calls. readBufferedByte takes a byte only if one is already buffered. readByte does the same first, but when the port is open and nothing is buffered it calls waitForReadyRead(1) and then tries again. EventListener::poll loops on readByte and calls QCoreApplication::processEvents after each parsed event. So the loop only ends after a wait that turns up nothing, and every complete line spins a nested event loop on the GUI thread. That nesting is where the re-entrancy comes from. I want poll to drain what is already buffered and return. Later bytes arrive through the normal event loop and get handled by the next poll.

I could keep readByte with a zero timeout, but a method that claims to wait and doesn't would only confuse callers. I prefer to delete readByte from the interface, from QtSerialLink and from the other implementation whose readByte only forwarded to readBufferedByte. poll switches to readBufferedByte, and the processEvents call and its include go away. Any other caller of readByte will fail to compile, which tells me what else needs converting. I still need to check whether anything outside the listener relies on the wait.

The tests need reworking because they called readByte directly. In readByte, a small helper drains whatever is buffered without waiting. With nothing sent, it must return empty. After the simulator sends the raw bytes, QTRY_COMPARE_WITH_TIMEOUT keeps appending until the four bytes, including the NUL and 0xff, arrive within 5000 ms. The QTRY loop runs the event loop between checks, and that is now the only way data reaches the buffer. The close-and-reopen case must still show that unread bytes are dropped: after reopening, QTest::qWait(300) lets the event loop run, and the drain still has to come back empty. hangUpWhileIdle only needs its single read changed to readBufferedByte.